The chooser dialog has two panels that ask for a name, one for saving a game and one for renaming the selected game. They are built as two hand-written copies that differ only in their texts, object names and caption width, and nearly every button in the dialog repeats the same wiring that reports errors instead of letting them reach Qt's event loop. A fix to one copy can easily miss the other. I want both panels and their buttons to come from one shared description, with the same layout, object names and behaviour as today, so users see no difference.

Right now `CreateSavePanel` and `CreateRenamePanel` each build their panel step by step. Each calls `Panel` with a height of 114, adds an `Explanation`, places a caption `Label` at x 6 and y 64, puts an `Edit` after it, and adds a confirm button at {6, 86, 106, 25} and an "Abbrechen" button at {124, 86, 96, 25}. The only differences are the texts, the object names and the caption width: 64 for "Spielname:" and 70 for "Neuer Name:". The edit fields sit at 72 with width 148 and at 78 with width 142. In both, the left edge is the caption width plus 8 and the right edge ends at 220. That rule is what I will use to compute the edit field's geometry, so both panels keep exactly the pixels they have now.

I plan to add a small free helper in the anonymous namespace. It takes the parent, the four object names, the explanation, the caption, the caption width and the confirm caption, and returns the panel, the edit and both buttons. The cancel caption is always "Abbrechen", so it stays inside the helper. The four object names go in as a small struct so that a call cannot mix up their order as easily. I keep every name exactly as it is now, including "CncelSaveButton". Its spelling is unclear, but tests or other code may look widgets up by that name, and this work should change nothing visible. I thought about a dedicated QWidget subclass for the panel, but it would add a class, a header and a meta-object for what is only layout code. A helper that returns plain pointers fits the existing `Panel`, `Label`, `Edit` and `Button` style better.

The second kind of repetition is the click wiring. Many buttons connect `clicked` to a lambda that wraps a member call in `RunTellingErrors`. I will add a private member `RunOnClick` that takes a button and a pointer to a no-argument `Chooser` member, and makes the same connection. A member pointer reads more cleanly at the call sites than passing a `std::function`, and it keeps the wrapper the only way these buttons reach their commands. The commands I route through it are `ChooseGame`, `ConfirmSaveName`, `RenameSelectedGame` and `ReturnToLoading`. They all need to be `void` members that take no arguments, which I should confirm in the header.

The save panel's cancel button does not fit this pattern. It runs `ReturnToLoading` under `RunTellingErrors` and then calls `done(Abort)`, so it keeps its own lambda. The load-cancel button connects straight to `reject` and the list's handler has its own logic, so both stay as they are. The save panel still needs `cancelSaveButton_` kept as a member, because code elsewhere probably uses it. The rename panel's cancel button is not stored anywhere today and does not need to be.

The header gains the declaration of `RunOnClick` next to `RunTellingErrors`. I need to check that `QPushButton` is declared or forward-declared there. The source file must also see `QLineEdit` and `QPushButton` as full or declared types for the new struct, which it probably already does since it creates those widgets.

A test should pin down what must not move. It should find both panels, edits and buttons by their existing object names and check that the edit geometries are still {72, 60, 148, 21} and {78, 60, 142, 21}. It should check that clicking the confirm and cancel buttons still runs the right commands, and that an error thrown by those commands is reported through the dialogs rather than escaping the event loop. It should also check that cancelling a save still ends the dialog with `Abort`.